The file splitter accepts any lines-per-file value of 1 or more, and any output folder, including the root or the home folder. Because it empties the output folder before it writes, a mistyped folder can wipe a user's files. Both inputs should be refused up front with a clear message.

Right now Prepare refuses a task only when MaxLines is below 1 or when DestFolder trims to empty. After those checks it empties or creates the destination. That means a DestFolder of "/" or the user's home gets cleared. MaxLines also has no upper bound, so absurd values pass through. I'll add a public constant, kMaxLinesLimit, set to 1000000000, and reject values outside 1..kMaxLinesLimit. The message should name the range using that constant so the text and the check can't drift apart. For the folder, I'll expand the name with ExpandFileName and compare it with IsSameFolder against "/" and GetHomePath(). Comparing the expanded form with IsSameFolder, rather than the raw string, should catch spellings like a trailing slash or a relative path that resolves there. These checks must run before anything is touched. That includes recording the recent task.

The header comment on Prepare needs to describe the new refusals. Tests should pin down these cases:
- 0 and kMaxLinesLimit+1 are rejected.
- 1 and kMaxLinesLimit are accepted.
- "/", "//", the home path and home with a trailing slash all throw.
- In every rejected case, the folder's contents are left untouched.